The source tree no longer matches the project's automatic formatter. Several files, including the stable sort inside CVRMemDoc::LookupTranslations, are laid out differently from what the formatter produces. Bring them back into line so that format checks pass and later changes carry no layout noise.

In LookupTranslations, the hits are paired with their text as a UTF-16 key, then ordered with std::stable_sort and a lambda that compares a.first < b.first. The call is wrapped over two lines, but it fits within the formatter's column limit, so the formatter wants it on one line. Other files have the same kind of drift. One has an include that is out of alphabetical order. Others have template heads the formatter splits, hand-packed initialiser tables, and a nested conditional expression the formatter aligns. I want a layout-only pass with no change in behaviour.

The sort keeps its comparator and stays stable, so hits with equal text keep their original relative order. I am not reworking the logic, because that would turn a cosmetic change into a semantic one. No new test is needed. The existing LookupTranslations tests should pass unchanged, and running the formatter in check mode should report nothing for these files.